When a process is killed after an atomic save has linked its new copy under "<name>.XXXXXX" but before renaming it over "<name>", that copy stays in the folder for good. This happens with the atlas catalogue and with tide-table pictures. Stray copies should be cleared up on recovery or before the next write, so folders hold only real files. Unrelated files must not be touched.

Today the file-level helpers can sync a folder or a folder tree, but nothing removes the copy that an atomic replace leaves when it is interrupted between the link and the rename. I want one helper that scans a folder's plain files, hidden ones included and symlinks excluded. It picks names that end in a dot followed by exactly six ASCII letters or digits. It removes such a file only when the caller's predicate accepts the base name, and it syncs the folder if anything went. The predicate keeps the rule with each caller. Atlas recovery passes the catalogue's file name, and the picture window and the viewer pass isTablePictureName. That way a generic suffix match never deletes someone else's file.

Edge cases: a name with no base at all, a suffix of five or seven characters, and a non-alphanumeric character in the suffix must all be left alone. A hidden ".name.XXXXXX" is kept unless the predicate accepts ".name". The test should pin these cases, except the name with no base at all, and also a base the predicate rejects. The atlas recovery comment also needs updating to cover the new entries in its removed list.